When a unit has no valid REGON (for example "35155608") and someone exports its public debt reports to a folder, the export wizard's summary page should name the archive that will be created and end with a clear warning: "UWAGA! Brak poprawnego REGONU. Zamiast numeru REGON w nazwach plików znajdą się kody GUS. Mogą wystąpić problemy z importem pliku." Without this warning, the user can send an archive named after GUS codes without knowing the recipient may not be able to import it.

Naming the exported archive depends on the unit's REGON. When the REGON is not valid, the wizard falls back to GUS codes, so this unit's public debt archive becomes PRB__GU0201022_A_04ZQ00000.ZIP. The user needs to know about that fallback before the files are written. I am not sure what the summary page shows today in this case. It probably shows only the file name, or the warning does not reach the public debt path. So I want a test that drives the real wizard through this case. It builds a TdtmArch_ZNZq with the REGON "35155608", picks the fourth kind option (rgKind button 3), chooses a folder on a fake pendrive, and steps forward to page 6.

The test should pin down several things. The summary contains the "Nazwa wysyłanego pliku" line with the GUS-based name. The summary ends with the warning, joined with \r\n exactly as the other summary lines are. Finishing the wizard writes 10 files into the target folder. The second scripted dialog mentions the same archive name, so the confirmation agrees with the summary. Using endsWith keeps the warning the last part of the text, which is where the user will look. ScopedScriptedDialogs keeps message boxes from blocking the run. The test runs on both backends, so the check is the same for each.